The audit command in the database companion has three problems. When it rejects a --since, --until or prune date, the message does not say which date-and-time forms it accepts, or that the day must exist in the month and the hour must be 00 to 23. The prune summary builds its count of removed entries in a way translators cannot handle correctly. Change entries written by another program are printed raw, so any control or escape sequences in them reach the operator's terminal and take effect there.

Today audit calls changelist::parseDate and, when it returns nothing, calls usageError with a message that says only "YYYY-MM-DD or a date and time". parseDate is becoming strict: it will refuse an hour of 24 or more and a day the month lacks, instead of letting Qt roll them over. The message has to name the accepted forms, YYYY-MM-DDTHH:MM or YYYY-MM-DD HH:MM:SS, and those two limits, or a user who typed hour 25 will not see what is wrong. The prune summary uses counted() with two hand-made strings, "1 entry" and "%1 entries". That covers English only. I am switching it to Text::tr with the %n plural form and the pruned count, so each language's catalogue supplies the right form. Under the C locale this still has to read correctly for a count of one, which is probably why the tests install the C language.

The listing loop writes each line of entryLines(e) straight to console.out. Those entries come from whatever program stored them, so an escape sequence such as ESC[2J would clear the operator's screen. I will pass every line through visibleText before printing and add a short comment on why. I am doing this at output rather than in entryLines so the JSON path and any other readers keep the stored text. Tests should cover the rejection of "2026-12-07T25:00" with exit status 2 and the exact new message, and a stored value containing ESC must show up as visible text, not as a live sequence.